The function that computes a board's verdict has a verb name, JudgeBoard, even though it only reads the board and returns a value. The name should say what it returns. That makes call sites such as RedrawCells(d, …) read naturally, and it stops the name from suggesting the board is changed.

JudgeBoard takes a const Board and builds a Verdict: the digit counts, whether the board is valid, and whether it is solved. Its header comment already says it reads only. The verb name suggests an action, and that clashes with call sites where the verdict is just an argument, like RedrawCells, DrawBoard, ShowVerdict and DrawStatisticsPanel. It also sits close to the observer's Judged callback, which is a real event. I'm renaming it to VerdictOf, which matches the existing StatusTextOf. I'm not adding an alias, because a single name is cleaner and every caller is in the project.

The behaviour stays the same. Every caller has to move together: the declaration and definition, FinishStep, the click handlers, the solver observer, the start screen, the screenshot tool that uses the drz:: qualifier, and the test fixtures in this pad-screen file and elsewhere. The existing Verdict test already pins the results of counts, valid, solved and the status text, so once everything compiles, that test passing is enough.